Two source files each keep their own private copy of the same node-type checks: one asks whether a Gumbo node is an element, the other whether it is character data. The copies can quietly drift apart and disagree about what counts. Both files should rely on one shared definition.

In this file, IsElement counts GUMBO_NODE_ELEMENT and GUMBO_NODE_TEMPLATE as elements. IsTextNode counts GUMBO_NODE_TEXT, GUMBO_NODE_WHITESPACE and GUMBO_NODE_CDATA as text. Another file has identical copies inside its own anonymous namespace. TagOf and IsBlockNode here depend on IsElement, and any later fix made to one copy could easily miss the other. The shared html header already provides ChildrenOf and ChildAt as inline helpers, so the two checks belong there too, each with a short comment explaining what it accepts. I'll drop the local copies and add using-declarations next to the existing ones for ChildAt and ChildrenOf.

Behaviour must not change. The shared versions have to accept exactly the same node types, including TEMPLATE as an element and WHITESPACE and CDATA as text. I still need to check that no other file defines its own IsElement or IsTextNode, because that would clash with the new using-declarations. A small test should confirm that a template node is treated as an element and that a whitespace node is treated as text.